Several test and source files don't match the project's automatic formatter's layout. Examples are comment spacing, hand-packed array initialisers and one-line struct definitions. In this receive-handler test the trailing comments and the expected status-text array are laid out by hand. Running the formatter therefore rewrites them, which leaves noise in later diffs. The files should be brought into the formatter's layout with no change in behaviour.

The receive-handler test checks the live records, the graph texts and the twelve status texts. Its formatting differs from what the formatter produces. A trailing comment after the temperature check has one space before the `//`, where the formatter wants two so it lines up with the next line's comment. The `expected` array of twelve strings is packed onto two lines. One of those entries is the degree-Celsius unit, written as two adjacent literals, `"\xC2\xB0"` and `"C"`. The formatter puts every array element on its own line and splits that pair across two lines. I'll accept its output rather than hand-tune it, so the next formatter run leaves the file alone.

The edge case is the split literal. Adjacent string literals still concatenate into one element. The array therefore keeps exactly twelve entries, and index `i - 1` still maps each status text to the same string. I need to count them again so the eleventh and twelfth (CFM, in2) don't shift. The same reformatting applies across the other tests and the unit table, where the degree literals are split the same way. After it, the existing tests should pass unchanged, and that is the check. No new test is needed.